The comment on ReplaceSection only says it "erases Section and writes the given keys". It leaves callers guessing about a file with the section header repeated, about comments inside it, where the rewritten section ends up, and what happens with no keys. The contract should state all of this.

ReplaceSection's comment promises three things. It erases Section and writes the keys in one rewrite. Keys equal apart from case collapse into the first one's place with the last one's value. Everything is checked before the file is touched. It says nothing about where the section lands or what "erases" covers. Someone editing a hand-written file needs those answers. Such a file may repeat a header, put comments under it, or use different letter case in the header than the caller passes.

I am tightening the comment rather than adding parameters or a second function. The behaviour I want to commit to is this. Every header of the section goes, along with its comments and all its lines. The section stays at its first header's position and keeps that header's spelling. A missing section is appended at the end, and an empty Pairs list just erases it. I still need to confirm that the implementation does each of these. A test should pin down each one: duplicate headers merged into the first, a mixed-case header kept as written, comments dropped, append when absent, and erase-only with no keys. Separately, a climits include in another file looks unused and can probably go, after a check.